When the settings writer's path is a link sitting in a shared folder like /tmp, where anyone may add a name but only its owner may remove it, the writer follows that link no matter who made it. So another user can plant a link there and decide which file our process overwrites or creates. Links in such a folder should be followed only when they belong to the writer or to the folder's owner, the same rule the kernel applies. Otherwise the write should fail with EACCES, leave the existing file as it was, and create nothing at the link's target.

The existing tests show that `pb::replace_file` resolves the chain of links itself: a loop of links makes the write fail and leaves everything unchanged. As far as I can tell, each link is followed on its name and target alone. Nobody asks who owns the link or what kind of folder holds it. In a sticky, world-writable folder that means any user who can add a name there picks our target. That includes a target that does not exist yet, which we would then create.

The fix is a check made at every link step, before anything is read or written. Take the link's lstat owner and the folder's stat mode and owner. If the folder has the sticky bit and is writable by others, follow the link only when its owner equals our effective uid or the folder's owner. Otherwise fail with errno set to EACCES. I could leave this to the kernel's protected_symlinks setting, but that is a sysctl that may be turned off. The writer also resolves links itself, so the kernel may never see the link as something to follow. Refusing every link would be simpler, but that breaks legitimate setups. My own links, links made by the folder's owner, and links in an ordinary non-sticky folder should all keep working.

Edge cases matter. A dangling link that points to a file not made yet must be refused before any creation step, not after. Otherwise a stray file appears at the planted target. The check also needs to use the folder that actually holds each link in the chain, not the folder of the first path.

The test has to run as root, because only root can lchown a link to another user, so it skips otherwise. It covers five cases. Another user's link to an existing file is refused. Another user's link to a missing file is refused, and the tree stays identical. My own link, the folder owner's link, and a link in a folder without the sticky bit are all followed, and the target ends up with the new contents. For the refused cases it pins down EACCES, the untouched victim file and an unchanged tree.